Closing the main window misbehaves in several ways. If something asks the window to close while the "Exit …?" question is up, such as a close from outside, the engine going away or the page's own close, we can get a second question or a second close. A final close should instead win over Cancel, and only once. When the engine never reports its end, the user-data folder is deleted under a running engine or not at all; it should be left whole and cleared at a later start. While closing waits for cache clearing, the page still opens popups and download dialogs.

The close path today hangs on a flag. FormCloseQuery sets canClose from FClosing and returns early once it is set. PostponeClose can hold the close back while a request is waiting for its reply. The OnClose handler sets FClosing and then calls FormClose. The flag is only raised in OnClose, so nothing marks the close as under way while the tray-mode "Exit …?" message box is open. That box is modal and pumps messages. A Close() that arrives during it probably re-enters the close query and asks again, or closes behind the user's back. I want the question settled in one place. The user's answer counts at once. A final close asked for meanwhile (ReallyCloseFlag, meaning the engine is gone or the page closed) turns a Cancel into a close. A plain outside close only joins the open question. Once the answer is in, a CloseUnderway query tells the rest of the form where things stand.

The reason for this approach rather than just setting FClosing earlier is the Cancel case. If I raise the flag before the question and the user then says Cancel, the flag has to be lowered again. A close that arrived in between would then be lost or doubled. Settling the question first and only then deciding keeps the rule simple: one question, and at most one close.

The timed-out engine wait is the second problem. kEngineEndWaitMs bounds how long closing waits. After that the engine may still hold files in the user-data folder, and deleting part of it could leave a half-removed profile that the engine is still writing to. My plan is to delete nothing then. I leave a mark beside the folder instead. At startup, a function that removes the leftover folder does so only if no file in it is held open. It tests every file, opening each without sharing, before removing any. If the folder is still in use it stays whole, the mark stays, and the function logs that it will try at a later start. Only a clean removal deletes the mark.

Third, while closing waits for the cache clearing the page is still live. A NewWindowRequested or DownloadStarting event delivered from the message loop at that point would open a popup or a Save As dialog on a window that is going away. The page should be stopped before the clearing is started. A new window should be marked handled and refused, and a download cancelled outright. The queued Save As dialog also has to check, when it finally runs, that the main window is still alive and not closing; if it is closing, it answers as cancelled without asking. That needs HandleDownloadSaveAs to be told the main form as its owner, and it needs a count of pending download questions on the form. The close logic probably also has to cancel and wait on those pending questions, and the destructor has to stop any close wait still running.

The tests should pin these down. For a Close() raised from inside the question, with and without a final close meanwhile, the question is asked exactly once and OnClose never runs inside the query. canClose and CloseUnderway both equal whether the close was final. For the timed-out engine, the EBWebView folder and the mark survive the close. A startup cleanup while the other engine still runs leaves the lockfile and the mark in place. After that engine exits, cleanup removes both. For a closing window with popups set to open and the Save As downloader on, a pending new window reports "handled" and a pending download is cancelled. No save dialog appears, and the control's call log shows ICoreWebView2::Stop before Network.clearBrowserCache.

One detail in the close-question test: each round destroys the form, and that can leave a WM_QUIT in the queue. I drain it so the next iteration and later tests do not see it.